Some location boxes need to be larger than the picture they hold, for example a bunker box a pixel wider than its image. That strip should still belong to the box for walking and walls. Today the widget claims to paint every pixel, so the strip beyond the picture can show leftover garbage. The strip should draw cleanly.

LocationPicture sets Qt::WA_OpaquePaintEvent whenever it has an asset, both in the constructor and in setPixmap. That flag tells Qt the widget paints every pixel itself, so Qt does not clear the background first. This held while a box was always exactly widthPx × heightPx. Now a spec can carry imagePx separately from a larger rect. A pixmap smaller than the widget then leaves an unpainted strip that Qt also skips, and stale content shows through. I'll claim opacity only when the picture actually covers the widget: spec.imagePx == size() in the constructor, which runs after setGeometry, and pixmap.size() == size() in setPixmap. I could paint a fill over the strip in paintEvent instead. Dropping the flag is simpler, and it lets whatever normally sits behind the widget show through.

For ordinary pictures the sizes match, assuming pixels() converts twips back to the same pixel counts, so they keep the optimisation. The atlas generator must render at imagePx rather than rect/15. The hotspot test should pin down that a point in the strip walks as a wall.